When the unit simulator runs against a console, there is no record of which passages, ignored events and recording triggers the console actually acknowledged. A tester wants each acknowledged event written out as it happens, to a file they can watch, so they can check what the console took in against what was sent.

Today UnitSimulator::onAccepted bumps counters_.passagesSent when a frame carries PassageBit or IgnoredBit and then stops there. Nothing reports, frame by frame, which events a console accepted with LinkReply::Acknowledge. Only that counter exists, which cannot tell one passage from another. I want to add a hook on the simulator, a std::function taking a line. onAccepted calls it for each line produced from an acknowledged frame by the new acknowledgedEvents helper. Frames that are not acknowledged produce nothing.

I keep file handling out of the class. The simulator stays free of I/O, and main opens the file in append mode and flushes each line. The callback runs on the unit's thread and is kept with the other unit-thread-only members, so it has to be set before start() and never changed afterwards. A test should check that an Acknowledge reply yields the expected lines, that any other reply yields none, and that leaving the callback unset has no effect.